Several small problems in the GPB file writer need fixing. After a failure, `errorText()` keeps the old message even when later header updates or epoch writes succeed, so callers see stale errors. The epoch counter increments without a bound. A new-variant epoch goes out as one write per record, which means many small writes per epoch. `Create` also depends on the stream buffer pointer already being null.

The wanted outcome:
- Every successful header update and epoch write leaves the error text empty.
- The epoch count stops at its maximum instead of overflowing.
- Each new-variant epoch is written with a single write, and the file bytes stay exactly the same.
- `Create` starts from a clean buffer state.

Right now `WriteNewEpoch` fills two fixed scratch arrays, `primary_` and `extended_`, one per record kind. It builds the 84-byte epoch record in a local array. It then calls `WriteBytes` once for the epoch record and once or twice per satellite, with each satellite's primary record followed by its extended record when the epoch has them. After that it increments `epochCount_` and stores `lastRecordLength_`. `Write102Epoch` ends with the same two statements.

None of these success paths touch `errorText_`. `UpdateHeaderInfo` has the same gap: it returns 0 when nothing changed, or the count after a successful rewrite, and leaves the text alone. A caller that checks `errorText()` after a good call can therefore see a message left by an earlier failure. `epochCount_` is an `int32_t` with an unguarded `++`, so it would overflow on a very long recording.

I'll move the bookkeeping into one private helper, `CountEpoch`, which both variants call only after the whole epoch is out. It saturates at `INT32_MAX`, records the length and clears the error text. Putting it in one place keeps the two writers from drifting apart. In `UpdateHeaderInfo` I clear the text on both the "nothing changed" return and the success return. The failure branches keep formatting their messages as before.

For the new variant, I'll replace the two separate arrays with one buffer, `epochNew_`. It is sized for the epoch record plus two satellite records for each of `kGpbMaxSats`. I build everything in place:
- the epoch record first;
- then satellite `i`'s primary record at offset `i * recordsPerSat * kSatSize` past the epoch record;
- then its extended record directly after it.

One `WriteBytes` of `length` bytes then sends the epoch. The byte order matches what the per-record writes produced, so the format does not change. I zero exactly `length` bytes rather than the whole buffer. The checksum sum comes from the same `BuildPrimary` and `BuildExtended` return values as before. I considered keeping the two arrays and copying them together, but that adds a copy for no gain, because building in final position costs nothing. The bound on `nsat` against `kGpbMaxSats` presumably sits earlier in the function, and the new buffer relies on it. That needs a look to be sure `length` never exceeds the buffer.

In `Create`, I'll delete any held `streamBuffer_` and null it before allocating. No buffer should exist without a stream, since `ReleaseStream` presumably frees it. Resetting explicitly means a `bufferSize` of zero or less can never leave a stale pointer behind for `setvbuf`. I'll add `<cstdint>` for `INT32_MAX`. The header also needs the `CountEpoch` declaration and the new scratch member.

The tests should pin down a few things:
- Round-trip both variants through the reader. New files have epochs at offsets 512, 596 and 736; 1.02 files have them at 202, 270 and 426. Satellite fields, including the second-frequency range and phase, must come back, and the reader must see exactly three epochs and then the end. This checks that the single-write layout is unchanged.
- For header updates, the stamp always counts as one item. Bytes 20 to 24 should hold the data type in the new variant and the value in 1.02. Byte 6 of a 1.02 header should reflect the data type.
- A description-only update on a 1.02 file returns 0 and leaves the stream empty, since that header has no description field.
- Ideally, `errorText()` is empty after a successful call that follows a failed one.